Looking up an address string in an address table is written out twice: once where an address is interned and again, inline with its own lambda, where a later table is appended. The two copies could drift apart. There should be a single lookup that both paths share. While tidying this area, Append's early reindexing of users when their index was released should go, along with the size accessor on CountedString and the test line that checks it. Behaviour should not change.

Today `Intern(AddressTable&, ...)` asks `table.index.Find` for the text, passing a lambda that maps an id to `strings[id].view()`. It returns the id if one is found. Otherwise it reindexes a released table and looks again. `Append` repeats that same Find call with its own copy of the lambda for every address of the later table. Both copies depend on the same detail: the index stores only ids and needs the table's strings to compare against. That makes it worth owning in one place. I'll add a static lookup on `UsageTables` that takes a const `AddressTable&`, text and hash, and returns the id or `PositionIndex::kNone`. Both callers will use it. It can be static and const because it only reads the index and the strings. I'm not making it a member on `AddressTable` or a generic helper that also covers `HostTable`, because host interning has its own `owned` handling and I want to keep this change small.

The lookup doesn't reindex. `Intern` keeps its check that the index size differs from the string count, and `Append` keeps reindexing `addresses_` before its loop. Both still compare the index size with `strings.size()`. In `Append` I'm also dropping the up-front `ReindexUsers()` when `user_index_released_` is set. I still need to check how `Append` handles users further on, and confirm nothing there needs the user index rebuilt first.

`CountedString::size()` goes away, together with the assertion in the arena test that exercises it. The other file-wide users of it still need checking. Callers that want a length can use `view().size()`. Tests should still cover appending tables with overlapping and new addresses and with a released address index, and they should get the same ids as before.